The prepare command can only write a prepared report (.fp3). Anyone who wants a PDF or page images has to run a second step, and CSV files can't be used as data at all: the only sources are a catalogue quotation, a SELECT, or generated lines.

I'd like prepare to do three more things:
- write a PDF, or one PNG per page at a chosen resolution, choosing the format from the output name;
- accept one or more named CSV files as extra data sources that expressions can reach by name;
- keep the existing exit codes and the "pages: N" output unchanged.

Today prepareCommand parses its arguments into PrepareArgs. parseArgs refuses any -o that does not end in .fp3, with the message "only .fp3 output is available". After a prepare run, the command calls shell.PreviewPages().SaveToFile directly. On the data side, openData builds a single TfrxDataSet, which is a quotation query, a SELECT, or generated lines. It names that dataset either frxDBDataset1 or the --dataset name. Nothing else becomes a data source.

The render command already knows how to turn preview pages into a PDF or PNGs. Its helpers live in report_output.h. I plan to reuse them rather than write a second exporter. Name checking goes through isOutputName(a.output, true), which I expect to accept .fp3, .pdf, and a .png name containing %d. The write goes through writePreparedOutput with a TfrxExportSettings whose Dpi comes from a new --dpi option. The default is 96, and I only accept values from 1 to 2400. A non-numeric value sets ok to false through toInt, so it counts as bad usage. The usage error text has to spell out the three accepted forms, because the old message is now wrong. The help text gets the new options and says what --csv does.

For CSV I keep each NAME=FILE string as it is given and hand it to csvDataSetOf, which probably splits the name, reads the UTF-8 file with its header row as field names, and throws on a bad path or a missing '='. That is worth checking. Because --csv can repeat, the Data struct holds a vector of TfrxCsvDataSet owners. They have to outlive the report, since the report only keeps raw pointers to them. The template may not list these sources, so after loading I add each one to report.DataSets() unless Find already has it. Then expressions reach them by name. Registering a source twice would probably duplicate the entry, so the Find guard matters.

Measuring text and drawing pages needs fonts, and fonts need a QGuiApplication. Main therefore builds a GUI application for "prepare" after calling the shared headless setup. The render and rich-text commands switch to that same helper instead of each setting QT_QPA_PLATFORM themselves. Rich views also need their data getter registered by default, so that prepare on a rich-text template fills them. That change lives elsewhere but travels with this one.

Edge cases. An output written with %d but ending in .fp3 must still be refused; that depends on isOutputName with the second argument set to true. A failed write still lands in the existing catch, which prints the error and returns 2. A preparation that reported errors still writes the pages, and the help promises exactly that. If the CSV file is unreadable, the throw comes from openData. I need to check that this path is inside a catch that maps to exit 2 rather than a crash. --dpi has no effect on .fp3 or PDF, probably, and I accept that.

Tests should pin down the following:
- -o OUT.pdf produces a PDF;
- -o OUT-%d.png produces one file per page, sized according to --dpi;
- --dpi 0, --dpi 2401 and a non-numeric value all exit 2;
- an unsupported extension exits 2 with the new message;
- a template using a --csv source by name prints its rows, and "pages: N" still comes first;
- two --csv sources both resolve;
- a template that already declares the source is not given a duplicate.